People upgrading from earlier 32-bit versions on Vista and later lose their settings. Those versions tried to write the settings file into the Windows folder. Windows silently redirected those writes into the user's VirtualStore under Local Application Data. The current version never looks there, so the playlist, mute and size choices appear to be gone. When that redirected copy is the only settings file, it should be read. A per-user file or a real Windows folder file should still win. The next save should go where saves normally go, leaving the old copy untouched.

Today `GetSettingsReadPath` returns the per-user file if it exists and otherwise falls back to `GetSettingsFilePath`, the Windows folder path. That path is returned whether or not a file is there. An old installation that was virtualised left its only file in %LOCALAPPDATA%\VirtualStore plus the Windows folder minus its drive, for example `...\VirtualStore\Windows\Flickvane.ini`. Nothing reads that location, so `LoadSettings` finds no file and every key takes its default.

I want an explicit order. The per-user file comes first. Next is the Windows folder file, but only if it really exists. Then the VirtualStore copy, only if it exists. Last comes the Windows folder path as the default. Putting the store copy last keeps it from shadowing anything written by the current version. I prefer only reading it to copying or moving it on startup. Reading has no side effects, and once a save has produced a real file, the store copy simply stops being consulted. Saving stays as it is and is not aware of the store. I still need to confirm that `SaveSettings` ends up in the Windows folder and creates no user file in the test setup. The test should pin that down.

Deriving the store folder needs its own small pure function, `VirtualStoreFolderFor(localAppData, windowsFolder, out)`, so the string rules can be tested without touching the real profile. It requires a drive-letter form, a letter and colon followed by a backslash. Given that, it appends `\VirtualStore` and the rest of the Windows path to the local folder. An empty string, a UNC path or anything without a drive fails, since there is no meaningful stored copy. The result must fit in `kPathBufferSize`; `snprintf`'s return value catches truncation. The real path comes from `SHGetFolderPathA` with `CSIDL_LOCAL_APPDATA` and `GetSettingsFolder`. The file path joins in `gSettings.fileName` and fails when that is empty. The read path copies through a temporary buffer so `path` is not left holding a half-built store path on failure.

Unit tests must not read or write the real profile. So I add `SetVirtualStoreFolder` as an override, matching the existing settings and user folder overrides. The `SettingsFile` fixture points it at a `store` subfolder of its temp folder. TearDown clears it and deletes the store file and folder. The settings code now needs shlobj for `SHGetFolderPathA`, and so does the integration test. Its shared helpers gain a `VirtualStoreSettingsPath`, and `RemoveSettings` must delete that file too, so earlier runs do not leak state into later ones.

The tests pin down the precedence. With only the store file, Mute and the playlist load from it. Adding a Windows folder file makes that file win, so Mute drops to 0. After deleting that file, a per-user file wins as well. A second test starts from the store copy and saves through the dialog. It checks that the Windows folder file holds the new playlist and that no user file appears. The store copy must be byte-identical afterwards, and `GetSettingsReadPath` must now return the Windows folder file.

Pure-function tests cover the mapping on both the C and the D/E drive cases, plus rejection of UNC, empty and overlong inputs. One test computes the expected real path from `SHGetFolderPathA` and `GetWindowsDirectoryA`, dropping the first two characters. An integration test plants an old-style file in the actual VirtualStore. It then checks that the saver plays the clip and the dialog shows it with the 100% option, and that OK writes to the Windows folder.